The in-game system window currently opens with only its frame and the "システム" title. It shows no settings, no save slots, no save button and no way back to the title screen. Players need those controls in the system window during a game.

Today SystemWindow::Init only calls BuildFrame with the "システム" title and the state-window image. Apart from right-click closing, the window is an empty panel that just stops time while it is open, through timeStop in the constructor and destructor. The settings screen already builds its five option groups through AddSettingGroups, and the header comment says the system window is meant to show them too. So I will reuse that helper rather than copy the option setup. The save part goes in a sibling helper, AddSystemEntries, which lives beside it in the main-windows code. It places a slot heading, five slot options at y = 304, and the centred "セーブ" and "タイトル画面に戻る" entries.

Init calls the settings groups first, then the system entries, after BuildFrame so the frame exists. I need to include "ui/MainWindows.h". Tests should check that the window holds the setting options plus five slot entries with their paths, and the two centred entries. They should also check that timeStop still goes back to its previous value when the window closes.